Building with GCC 12 at -O3 stops at a false -Wrestrict warning from inside std::string. It comes from building the date-time literal in the T-SQL to SQLite conversion as a string literal plus a temporary. The build should be warning-free again at -O3 and the SQL output unchanged.

In toSqlite, when a quoted string token parses as a date-time, the code writes it out as "'" + formatDateTime(*dt) + "'". That is a string literal concatenated with a temporary std::string. GCC 12 at -O3 inlines the std::string internals for that expression and reports -Wrestrict even though nothing overlaps. A warnings-as-errors build then fails. The output itself is correct, so I only need to produce the same characters another way. I'll append a quote character, then the formatted value, then the closing quote onto out. That drops the intermediate temporary and avoids the problem pattern. I'll add a comment so nobody folds it back into one expression.

The branch for a value that doesn't parse keeps its append as it is. I'll put braces on both branches, since the if branch now holds several statements. The same "literal" + temporary pattern appears elsewhere, in procedureName for example, and gets a matching fix there. A test should pin down that a date literal such as '2026-12-10' still comes out quoted in the normalized form formatDateTime produces.